Tests that check whether a row or table "lies whole where a person sees it" (inside the window and below the navigation bar of the top screen) do so through a free helper in the frame-check header that needs the window passed in next to the view. That check belongs with the UI driver the tests already use to pull, settle, find text and tap rows. It should be asked of the driver directly, and the window-taking helper should go away. The chat settings tests should then stop depending on the frame-check header, so the check is written the same way across the test suites.

Right now the two chat settings tests that scroll to the end call apptest::wholeOnScreen(*window_, view) for the last rows ("清空聊天记录", "删除并退出", and "周敏" in the picker). That helper calls layoutTree on the window. It walks the visible tree for NavigationBar views, takes the lowest bar bottom in window coordinates as the top edge, and checks that the view's rect lies between that top and the window's bottom, allowing 0.5 of slack on each side. Every caller has to hand the window in separately, though the ui driver already knows it. I plan to move the check onto the driver as ui.seesWhole(view) and delete wholeOnScreen from the frame-check header. The new method needs to keep the same meaning: lay out first, skip hidden bars, use the same half-point tolerance. Otherwise these expectations could quietly change what they accept.

Once the check moves, this file's only other use of the header is the frameFaults loop that runs before the pull-up in each test. These tests are about the last row showing whole at the end, not about general frame sanity. So I drop those loops and the include rather than keep the header only for them. Other suites still call frameFaults (the student-info forms and the personal tab settings lists), so frameFaults itself stays. Every remaining wholeOnScreen caller has to switch in the same step: the student-info forms, the feedback list's tenth cell, and the personal tab lists. Otherwise the build breaks once the helper is gone.

The failure messages still print the view's rect in window coordinates, so a failure keeps showing where the row landed. The tests should keep pinning down that the last row's bottom sits within the window and its top sits below the bar after pullUp and settle.